In the helper that closes a modal dialog only after the sender process has gone, the timestamp variable is named `gone`, yet it records the last moment the sender was still running. The name says the opposite and misleads readers. It should state what it holds, with no change in behaviour.

The helper in SendAndCloseAfterSenderIsGone starts a timer inside WhenModal that ticks every 10 ms. On each tick, while `sender.state()` is anything other than NotRunning, it sets the time point `gone` to now. Once the sender has stopped and more than 300 ms have passed since that stamp, it stops the timer, rejects the dialog and sets `answered`. The time point is also seeded with the current time just before the timer starts. So `gone` actually holds the last moment the sender was seen running, not the moment it went away. Anyone reading the 300 ms comparison could easily think it measures time since exit in the opposite sense.

I am renaming it to `lastSeen` and adding a short comment saying it tracks the sender while it is still running. Changing the logic to record the exit moment instead would be a behavioural change this doesn't need. The rename touches only the declaration, the assignment in the running branch, the comparison and the initial seeding, so nothing else should have to change. Existing tests that use this helper should pass as they do now.